The pipeline and export code reaches into the engine's headers (the source host and splitter host) just to get the shared vocabulary: the audio-clock and AVI-unit sink interfaces, the notification sink and message codes, and the channel count. That makes the lower layers depend on the engine layer. Move that shared vocabulary somewhere the pipeline owns, so the layering is clean, with no change in behaviour.

Right now the splitter host header declares IAudioClockSink (SyncToTimeRecord, AddSoundLead) and IAviUnitSink (NoteStreamTime, WriteVideoUnit, WriteAudio) next to ISplitterHost. The source host header carries INotifySink, the kMsgPictureSize, kMsgEndOfStream and kMsgDataUpdate codes, kBackupFinished and kChannelCount. Audio contexts, decoders, the AVI recording context and the export code include the engine headers to get these types. The dependency points the wrong way. I'll move these declarations unchanged into a pipeline header, pipeline/EngineTypes.h. The splitter host header will include it so ISplitterHost users still compile, and its top comment will say where the two sink interfaces now live. The source host header drops its copies and includes the new header too.

I could just forward-declare the sinks in the consumers, but the constants and kChannelCount are values and can't be forward-declared. One small header is simpler. Every file that included an engine header only for these types should switch to EngineTypes.h. The moved export files also get their backup/ include paths changed to export/. Where that removes something a file used to pick up through the engine header, such as CMediumIndex, it needs a forward declaration. I still need to check the remaining engine-header includers for names they got indirectly. There is no behaviour to test. The proof is that the whole project builds, and that the pipeline files no longer include any engine headers.